In the About dialog, the line showing the program folder can clip the last letter of the folder path. A letter like "L" at the end is drawn with part of it cut off at the label's right edge. The full path should always be drawn completely, whatever the folder's last letter is.

In frmAbout's constructor, lblPath is a QLabel holding "Program folder: " plus the native-separator form of ProgramDir(), and it is selectable by mouse. Its size hint comes from the text's advance width. A glyph's ink can reach past its advance on the right, so the painted part beyond the label's width is cut off. An italic or wide final letter such as "L" shows this.

I want to measure that overhang for the actual text and font rather than pad by a guessed fixed amount or change the layout. I build a QFontMetricsF from the label's font and paint device. I take the right edge of boundingRect(text) minus horizontalAdvance(text) and round it up with ceil. I clamp it at zero, since most endings have no overhang or a negative one. Then I set that as the label's right contents margin, which widens the size hint by at least the missing ink. This needs <QFontMetricsF>, <algorithm> and <cmath>.

If the font or DPI changes later, the margin is stale. I accept that for a dialog built once. A test should check that the label's contents rect reaches at least the bounding rect's right edge for a path ending in "L", and that the margin stays zero when there is no overhang.